In the Settings window, a key box that was clicked keeps the focus, and then Return acts on that box instead of meaning OK. A clicked box may also show the dotted focus frame meant for keyboard navigation. A clicked box should show no frame and leave Return as OK. Boxes reached with Tab should keep the frame and let Return start a key wait. The end-to-end keyboard test should also cover Settings.

Today `frmSettings::FocusedKeyBox` returns any box in `picAssign` for which `hasFocus()` is true. `PictureBox::paintEvent` draws its dotted frame on the same test. A click focuses the box, so after a mouse assignment the next Return is taken as "this box waits" rather than OK. I could stop clicks from focusing the box by changing its focus policy. But a clicked box probably still needs the focus to take the key that follows. So I keep the focus and record how it arrived. In `focusInEvent`, Tab or Backtab sets a `keyboardFocus_` flag, and any other reason but `ActiveWindowFocusReason` clears it. The edge case is a window that is deactivated and activated again: `ActiveWindowFocusReason` must leave the flag alone on both focus in and focus out. Otherwise a box reached by Tab would lose its frame after switching windows. `hasKeyboardFocus()` then serves both the frame and `FocusedKeyBox`.

The offscreen unit helper `clickBox` has to change as well. There, `QTest::mouseClick` neither activates the window nor focuses the box. So it should do both, with `Qt::MouseFocusReason`, and the click tests will exercise the real path. Under a real window manager, I extend the keyboard-only walkthrough. Up and Return open Settings. Tab to the first box, Return, and "a" assign A. Space probably starts a second wait, and Escape ends it with A kept. Tabbing on to OK and pressing Return saves. The test should pin the exact bytes of the saved settings file. It should also check that the menu regains the keys and that a game still starts.